The Y4M writer can only tag output as 4:2:2 or 4:4:4 chroma, because the header's chroma field comes from a yes/no choice. Callers that produce other subsamplings (for example 4:2:0 or variants with explicit siting) cannot describe them correctly. The header needs to carry whatever chroma tag the caller specifies.

Right now Y4mWriter::Open takes a bool chroma422 and writes "422" or "444" after the C in the YUV4MPEG2 header line. A format outside those two has no way to be expressed, so output gets mislabeled or never gets written as Y4M. The simplest general fix is to take the chroma tag as a const char* and print it verbatim with %s. The alternative is an enum of the known tags mapped inside Open. That gives stricter checking, but every new layout would then need an edit here, while a string lets callers pass whatever Y4M tag fits their data.

A null pointer would make fprintf with %s undefined. Every call site has to supply a valid tag such as "422" or "444" where it used to pass true or false, and I need to find all of them, plus the declaration in the header. An old bool argument will not convert to const char*, so the compiler should reject any call I miss. A test should open a writer with each tag in use and check that the first header line reads exactly "YUV4MPEG2 W… H… F… I… A1:1 C<tag>".